Success messages after filing a material change, saving a TMS request or retransmitting each keep their own display time, and going back is timed separately from the message. The message and what follows should behave the same everywhere: it stays its full time unless tapped, and going back waits for it either way.

Today ChangeMaterialViewController::submissionEnded shows the filed text with showOverlayText for FiledSeconds, then calls popAfter(this, FiledSeconds * 1000). AddTMSViewController does the same with SavedSeconds. TMSUpdateViewController shows its own text for RetransmittedSeconds. The display and the pop run on two clocks that only agree because they share a constant. If the user taps the overlay away, the screen probably still sits until the timer ends, or it could leave with the text still up. Every screen also repeats the duration.

I'd rather have one shared piece that shows the text for one shared Seconds and runs any follow-up once, when that overlay hides, whether it timed out or was tapped. A second timer set to the same value would drift again the first time someone edits one side. The edge cases are these. With no overlay, the follow-up runs at once. A later show or hide on the same hud must not run it again. The pop should still do nothing if the user has already left.

FiledSeconds leaves the header, and its comment is trimmed. The merchant test checks that the hud hides on time, that the screen is still on top at that moment, and that the branch comes on top afterwards. The TMS test uses the shared Seconds. A kit test covers both the tapped and the untapped case, the single run, and the null overlay.